On Windows, if the Documents folder cannot be resolved, the working folder path comes out empty or broken. The error shown when the folder can't be entered is also unreliable there, because it renders the failure through the C library's errno text. The working folder should fall back to the user's home directory, and the message should describe the real cause.

On Windows, UserFolder builds the home path straight from QStandardPaths::writableLocation(DocumentsLocation). If that returns an empty QString, the native-separator conversion is also empty, so home ends up blank. The working folder then lands somewhere unintended. I'll check for an empty result and fall back to QDir::homePath() before converting. That keeps the Documents preference and only changes behaviour when the lookup fails. The non-Windows branch, which reads HOME via getenv, stays as it is.

In EnterUserFolder the failure is a std::error_code, but the message text comes from std::strerror(failed.value()). On Windows the code is probably a system category value, not an errno, so strerror can return wrong or generic text. failed.message() asks the code's own category, which is correct on every platform. It also removes the only use of <cstring>, so that include goes. A test should check that the message carries the category's description and that an empty Documents location yields the home path.